Moving or renaming a folder through the document interface can currently carry away a folder that holds a share's root or one of the program's own folders. That silently breaks the share or the program's storage. Such moves and renames should be refused with a clear conflict instead. An entry that lies outside what the share covers should also be reported as not found, not treated as a permission question.

CheckEntry resolves a systemName to a native name. It rejects names the listing would not show, and for a link it checks that its target is listed. It then asks folder.Access.Allows whether the operation is permitted on the entry. Nothing checks what a directory entry contains. So a move or rename of a folder that is an ancestor of a share root, or of one of the program's own folders, passes as long as the entry itself allows the operation. The access object already has the knowledge to answer this, so I want a Contains check and a HoldsProtectedFolder check next to Allows, not some separate walk in the calling code.

The containment check comes before Allows and answers kNotFound. An entry outside the share then looks absent rather than forbidden, the same way the listing treats it. The protected-folder check only applies when info.st_mode is a directory. A file cannot hold a share. It answers a new kHoldsShare refusal, 409, matching the other conflict refusals. The comment should say this refusal is meant for moves and renames. I still need to confirm that CheckEntry callers for other operations either want it or avoid it, and that Contains and HoldsProtectedFolder exist with these meanings. Tests should show that renaming or moving a parent of a share root, or of a program folder, gives HoldsShare. A plain folder or a file should still succeed, and an entry outside the share should give NotFound.